An MTEXT currently imports as a single text item with its lines joined by newlines. It should instead become one text item per line, each keeping the MTEXT's font, colour, height, rotation and column, with its base line stepped by the line spacing. The output-size limit on amplifying drawings must still hold when one MTEXT fans out into many items.

Today the reader keeps an MTEXT as one TextInfo. Its text has "\n" between lines, and a lineStep carries the spacing, so the rendering side has to lay the lines out itself. I'm changing that so each line is its own item, placed at its base line: the first comes from the attachment row, and each later one sits a step further on (5/3 of the height times the group 44 factor). Empty lines stay as items without text, so the block keeps its size. The reader tests, the AC1027 file test and the plugin's import tests all have to expect several items where they expected one.

The risk is amplification. One MTEXT of many lines, inside an INSERT array of 30000 by 30000, now multiplies item count rather than string length. The existing budget case, long text in an insert array, doesn't cover that. So I'm adding a robustness case: a block holding an MTEXT of a thousand "x\P" lines, inserted with that same array. It has to stop at the output budget like the other cases, which probably means the per-line items need to count against the budget one by one.